Help › About, File › UUEncode… and the Properties command do nothing today. About is greyed out, and UUEncode is disabled with no handler behind it. The program needs working About, UUEncode and Properties dialogs so these menu commands open real windows instead of being dead entries.

The WinMain file only creates frmMain, frmExtract, frmOverwrite, frmOptions and frmNewFolder before Application->Run(). The main form's menu builder disables About1 and mnuUUEncode1 outright, because there are no forms for them to open. The main form now gets About1Click, mnuUUEncode1Click and Properties1Click handlers, and UUEncode1 is described as being set up by the UUEncode dialog. That means frmAbout, frmUUEncode and frmProperties must exist as global forms by the time those handlers run. Creating them here at startup, next to the other auto-created forms, follows the existing pattern. Lazy construction inside each handler would make these three forms behave differently from every other dialog.

I add the three headers and three CreateForm calls. frmUUEncode goes after frmOverwrite, and frmAbout and frmProperties go around frmNewFolder. frmMain stays first, so it remains the main form. If a form's constructor throws, the existing catch still routes the error to HandleException. A test should check that the globals are non-null after startup and that each menu command shows its form.